Several dialog test suites each set up their own simulated sound-card mixer. Some install it once for the whole suite and never put the previous mixer back, so that state leaks into later tests. The cancel tests also repeat the same steps in each suite: refuse "Abbrechen ohne Speichern?", check the dialog kept the edits, then agree and check it closed. The sound-card cancel test only covers the agreeing half. I want one shared, self-restoring simulated sound-card setup and one shared cancel check, so every cancel test covers both answers the same way.

This test file defines its own SimulatedCards class. It builds a SimulatedMixerSystem holding the given devices and installs a mixer factory through TSound::setMixerFactory. It keeps the previous factory and restores it in its destructor. The number-field and closing suites do not do this. Their initTestCase installs a factory over a fresh SimulatedMixerSystem and never restores the old one, so whatever runs after them in the same process keeps that simulated mixer. I want the scoped version shared, so I'll move SimulatedCards into the test support code under dravel::testing and include it here and in those suites. In the number-field and closing suites, a SimulatedCards member can replace initTestCase. The member lives as long as the test object, and its destructor restores the previous factory. The empty-card case here, which today passes an empty list, then reads better as a default-constructed SimulatedCards with a comment. So the shared class needs a default that means no devices.

The second duplication is the cancel flow. The audio and Funktionsprobe suites each script a refused confirmation, press the cancel button, check that the dialog is still visible and still holds its edits, then script an agreed confirmation and check that the dialog is gone. One of them closes the dialog for the second step and the other presses the button again. I'll add a helper, cancelKeepingThenDropping, that takes the scripted boxes, the dialog, the button name and a callback for the "edits are still there" checks. It asks the question, refuses it, runs the callback, then agrees. The cancel-question string constant then drops out of the suites that only used it for this. A table-driven variant is possible, but the checks after refusing differ per dialog, so a callback keeps each test's own assertions in place.

For the sound-card dialog, cancellingWritesNothingAndFreesTheMixer only scripted the agreeing answer. With the helper it also covers refusal: the dialog must stay open with the "Soundkarte" combo still at index 1. The test should still pin down what it pins today: one open handle before cancelling, settings unchanged afterwards, and all scripted boxes used up (VERIFY_BOXES). I also need to check where the handle count ends up after the dialog closes, since the test name promises the mixer is freed.

Related cleanups follow the same idea. Hand-set MessageBoxes responders that are restored manually become scoped objects (RecordingBoxes, and RealBoxes where a suite wants the real boxes). The file chooser hook in the audio suite becomes a ScopedHook. Then no test leaves a global hook behind, even on an early return from a failed QVERIFY.